Every test and benchmark that runs against the local Finance API repeats the same setup. Each one starts the server process, makes a temporary directory, fills in settings and configures dependencies with a prefs file. This copy-paste setup should live in one shared place, so that callers ask for a started server and get a ready registry back.

Today the calculator test's againstTheLocalFinanceApi builds a FinanceApiProcess, starts it with a token and seed, and creates a QTemporaryDir. It then copies baseUrl and token into AppSettings and calls configureDependencies with a prefs.ini path. It owns the resulting registry. The board test, the chart test and the calculator benchmark repeat the same setup with only the token and seed changed. I want one support helper that owns the process, the temporary directory and the registry. It should expose start, errorString and a registry() pointer, and destroy them in the right order. That beats a free function returning a tuple, because the lifetimes of the process and the directory stay tied to the registry.

Callers switch to a plain ServiceRegistry pointer that stays owned by the helper. The benchmark then drops its unique_ptr and its includes of QTemporaryDir and AppSettings. A startup failure still reaches QVERIFY2 through errorString. The existing checks stay as they are and show that the registry behaves the same.